The state strip table in the style gallery shows only standard Qt elements across the states (normal, hover, pressed, and so on). None of Orvel's own complex controls appear there: the icon button, dock title bar, colour selectors, colour component slider and range slider. A state-dependent drawing fault in any of them goes unnoticed. These controls should have their own rows. The two colour selectors need more height than one cell gives them, so the table must allow an element to take a taller row. The table's size must still fit all of its rows.

Today `stripElements()` returns a flat list of primitives, controls and complex controls, all built on plain `QStyle` option types. `StateStripTable` treats every entry as exactly one cell high. `sizeHint()` multiplies the cell height by `elements_.size()`. `paintEvent` computes each row's top as `header + row * cell.height()`. Orvel's custom complex controls, such as `CC_IconButton`, `CC_DockTitleBar` and `CC_RangeSlider`, come with their own option structs in the style support headers, and nothing in the strip exercises them.

Most of these controls fit the existing `complex<>` helper, given their own option type and a setup lambda. Every size a lambda sets comes from `o.rect` and every pressed or hover flag from `o.state`, so the drawing scales with the cell and follows the column's state. The icon button's `down` and the range slider's `secondPressed` follow `State_Sunken`. `firstHovered` follows `State_MouseOver`. Handle width, groove inset, range ends, marker position and bar inset are fractions of the rect, with `std::max` floors on the handle width and the two insets so they stay visible. This relies on `complex<>` filling in rect, state and palette before it calls the lambda, which I expect it does but should confirm. The dock title bar takes its `titleHeight` from the rect height. The colour component slider gets a black-to-orange gradient so its marker shows against a real ramp.

The colour selectors are the awkward case. Two overlapping swatches are cramped in a single row. I could raise the cell height for every row, but that wastes space across the whole table. A per-element row count is a better fit. `StripElement` gets a count that defaults to one, which I still need to add in the header with that default. A small wrapper returns a copy with the count set to two. Both selectors share one function that sets contrasting foreground and background colours, so I don't repeat a lambda.

Height then has to come from that count everywhere. `sizeHint()` sums the row counts instead of using the element count. The paint loop keeps a running `top` and advances it by each element's height. It passes `height - 2 * gap` as the paint rect height, and centres the name label across the full height. The column headers and the `translate` to the cell origin stay as they are. Iterating elements by reference removes the indexed access.

Smaller changes come with this. The file needs the gallery icon header for `galleryIcon("view_thumb")`, and that icon name has to exist there. It also needs the style-numbers header for the `CC_` values, the style-options header for the option structs, and `QLinearGradient`. It should have `<algorithm>` for `std::max`, unless that is already pulled in. I'm also shortening the menu item's shortcut text from "Ctrl+I" to "F2", probably so the item fits its cell width. I should check that the menu item cell still reads well.

A test should pin down that `sizeHint().height()` equals the header height plus the cell height times the sum of the row counts, and that this differs from the element count once the two tall selectors are in the list. It should check that a two-row element is painted into a rect as tall as two cells minus the gaps, and that the element after it starts below both rows, with nothing overlapping. A smoke test painting the whole table in every state would catch a custom control that fails to draw with these option values.